Computing canonical atom ranks is slower than it needs to be. Today `canonical_ranks` always runs the full canonical search and writes complete SMILES text for every leaf it reaches, then sorts all atoms by class and written position. It does this even though the result needs only an atom order, and even when the refinement has already made every class distinct. Depiction and conformer generation call this often, so the cost shows. The ranks must stay exactly as defined: by symmetry class, with ties broken by position in the canonical text.

Right now `canonical_ranks` refines the partition and copies the classes out with `classes_of`. It then calls `canonical_smiles_in` with the root already given, which runs `Search`. Each leaf that is not settled by automorphism is written in full with `writer_.write` and compared to `s_.best.text`. At the end, ranks come from a sort keyed on class, then on the written index. Ranks only ever use `out.atom_order`, so when a molecule has a single leaf, or when we keep only the first one, all the text building is wasted. A discrete root is wasted even more: no tie exists, so the search cannot change anything.

The first saving is a shortcut. When `scratch->root.is_discrete()`, each atom's class is its own position, and that position is already its rank, so I return `root.position` directly. In the general case I drop the sort. A class is the first position of its cell, so exactly `class` atoms lie below it. I hand out ranks by walking `atom_order` and giving each atom `next_rank[class]++`. I reuse `scratch->classes` as the per-class counter so nothing new is allocated. As a guard, an order that does not cover all `n` atoms is an internal error.

The second saving is a `text_wanted` flag threaded through `canonical_smiles_in`, `search_from_root` and `Search`. `output_with_tags` keeps passing true. With the flag off, a discrete refined root uses `writer_.write_order`, which relies on the writer's claim that the order follows the bond walk alone. The leaf handler needs more care. I could make every leaf order-only, but comparing leaves needs text, so that is wrong. Instead, the first leaf becomes the best with only its order written. I keep its `position` in `s_.best_position` and mark `best_has_text_` false. Text is produced only when a later leaf actually has to be compared. At that point I first write the best's text from the saved position, then the candidate's. The swap path sets `best_has_text_` true. Automorphism-equal leaves never compare text, so they can stay order-only.

Edge cases. `s_.best.text` is cleared on the order-only path, so no stale text can be taken for a real one. `best_order` is still recorded, so the later search logic that reads it should behave as before. The first-leaf fast path is skipped when `equal` is already true, and the `has_best_` check keeps it to the first leaf only. Calling `writer_.write` on the saved `best_position` must give the same text the best leaf would have produced. That holds because the writer is deterministic given priorities.

`write_order` has to exist in the writer. The atom-text cache there becomes lazy so that an order-only write builds no atom texts. That part belongs to the writer and mostly needs checking for equivalence. A benchmark line for ranks on sanitised molecules helps show the gain.

Tests should pin down two things. First, `write_order` returns the same order as `write` under shuffled and tied priorities, in both modes, and overwrites stale contents of the output vector. Second, `canonical_ranks` equals a from-definition computation, symmetry classes then canonical-text position, across real molecules both raw and sanitised. That set should include molecules whose ties are broken only by text comparison: stereo rings, E/Z arms, mirror-image fragments, and symmetric cases like isobutane and disconnected waters.